The number, dot and title carousel windows each carry an identical seven-step fill sequence for 透明度, 切换效果, the two 导行条高度 steps, 动画效果 and the two colour pickers. The only difference is the colour words. Keeping three copies in sync is error-prone, and the sequence should live in one place.

Today numberCarouselWindow, dotCarouselWindow and titleCarouselWindow each build their plan as planHead, then an inline block, then planTail. The inline block is the same in all three: the 透明度 box, four derived steps (easing, underlayTop, navigationTop, effect), and colour 2 before colour 1 for 颜色选择器2 and 颜色选择器1. The only variation is the colour words: the dot carousel uses 圆点颜色2/圆点颜色1 and the other two use 颜色2/颜色1. The shared head and tail are already factored out, so the middle block is the obvious missing piece.

I'll declare a helper next to planHead and planTail that takes the two colour words, and replace the three blocks with calls to it. The ordering must stay exactly as it is, with the selected colour (picker 2) before the shown colour (picker 1). The parameter order needs to match that, though both parameters are std::string, so a caller could still swap them silently. The title carousel's extra 标题 steps and 颜色选择器3 stay after planTail. A test should check that each window's plan stays step-for-step identical to what it was before.